Small images cost far more memory than they need. Every working buffer used by image encoding and decoding is allocated at no less than 4 MiB, even when the image is a few kilobytes. Compressing or decompressing many small images therefore reserves, and probably touches, megabytes per call for nothing. Buffers should be sized to what each image actually needs, so that small inputs stay cheap in memory and large inputs behave as before. Output bytes must not change. Round trips through compress and decompress must keep working for images of every size, tiny ones included.

Today every image buffer goes through a helper, `working_buffer`. It constructs a `byte_buffer` of `std::max(n, huge_buffer_minimum)`, where the constant is 4 MiB, and then calls `shrink(n)` so that `size()` reports the requested length. The comment explains the intent: twice the 2 MiB huge-page size guarantees an aligned huge page somewhere inside the mapping, and one fault per 2 MiB is cheaper than one per 4 KiB. Five allocations use it. In `decode_pixels` these are the plane buffer and the output. In `encode_image` they are the plane buffer and the compressed `file`. In `decompress_image` it is the input read buffer.

The price of that choice is memory, and it applies regardless of image size. A tiny image still reserves 4 MiB for each of these buffers, and several of them are alive at once. Decoding a small file therefore holds roughly 12 MiB or more of mappings. Whether those pages are actually faulted in depends on how `byte_buffer` backs its storage, and I still need to check that. Either way, the footprint is out of proportion to the work. The saving on page faults only matters when the buffer is large, and a buffer that large already clears any huge-page threshold on its own.

I will drop the helper entirely and construct each `byte_buffer` at its exact size. I could lower the constant or make the floor conditional, but both keep a policy that belongs in the allocator and not in every call site. If `byte_buffer` already chooses huge pages once a request is big enough, large images keep that benefit unchanged. I want to confirm that in its implementation rather than assume it. Removing the helper also removes the `shrink` step, so `size()` equals the constructor argument directly.

The real risk is that the oversized capacity was hiding something. Until now every buffer had at least 4 MiB behind it. A vector read or write that ran a few bytes past `n` would have landed in owned memory and gone unnoticed. With exact sizes, such overruns would leave the allocation. Likely places are `merge_planes` and `split_planes`, the unpredict code working near the end of the planes, and the rANS coder writing into `file` up to its bound. I will check their tail handling for paths with and without `have_avx2()`. A second case is zero-size allocation. `decode_pixels` called with `with_header` false and a zero pixel count would ask for `byte_buffer(0)`, which the old floor never produced. I need to see whether `byte_buffer` handles that and whether zero-sized images can get that far at all. The plane buffers always include `image_border`, and `decompress_image` rejects inputs shorter than `image_header_size`, so those cases cannot reach zero.

Tests should round-trip very small images, a 1×1 image and widths that are not a multiple of the vector width, under an address sanitizer so that any overrun past the exact size shows up. The compressed bytes for existing sample images should stay byte-for-byte identical, and a large image should still compress and decompress correctly.